The calculator's command line can print the five result lines and a JSON object, but nothing from the tuning assistant. Users want the assistant's figures from the command line, and in JSON under an "assistant" member, so scripts get what the window shows without opening it.

Today CaseJson builds the whole object itself. After the messages array it closes with "]}", so a caller cannot add members. The header also exports CNotationText, a helper that formats a value with a point decimal separator by switching FormatSettings in a scope. Its only use I know of is in AppendValues when the regional separator is not '.'. The assistant output also needs point-decimal texts. Since StoredValues seems to provide PointNumberText, I plan to use that in AppendValues and drop CNotationText instead of keeping two ways to do the same thing. Any remaining callers of CNotationText still need a look.

To get the assistant's figures in, I add a string_view `more` parameter that defaults to empty. It holds ready-made members and goes after "messages", with a comma in front only when it is non-empty. The default keeps existing callers and the batch output byte-identical. This is simpler than making CaseJson know about the assistant, and it lets the CLI build the "assistant" member, or null, separately. Tests should pin down three things. Output with an empty `more` matches the old form exactly. With a non-empty `more` there is exactly one comma and it stays valid JSON. Value texts under a comma-decimal locale still use a point.